The grid always writes values as canonical text: "." decimals and ISO dates, whatever locale the reader uses. Summaries, min/max totals and shown cells should be able to appear in a reader's locale. Filters and exports must keep the canonical form, because they parse that text back.

Today GridColumnKeys::displayOf(rank) turns a rank into text through GridValueText. That means "." decimals, ISO dates, and "HH:mm:ss" times. GridEngine::summaryText uses it for the min and max of date and time columns, and uses NumberMask for the other totals. So the output is fixed to the C form, and there is no way to show a total in a reader's locale. I want displayOf to take a ValueLocale and to write doubles, dates, times and date-times through it. Int64, Text, Bool and Blob stay as they are. I keep a one-argument overload that passes ValueLocale::c(). That way filter callers, which need the canonical text the filter parses, keep their behaviour without being edited.

summaryText, forEachShownRow and GridValueText::cell also gain a locale. The export sheet passes ValueLocale::c() explicitly, because dateTotal parses ISO text back into a date. The DateTime branch still returns "" for kNoMoment, and rank <= 0 still gives an empty string. A test should check that displayOf(rank) with no locale equals displayOf(rank, ValueLocale::c()). It should also check that a non-C locale changes the decimals and dates, while booleans stay "True"/"False".